The MPEG writer test file doesn't match the project's formatting style. Its own header isn't listed first among the includes. A lambda with two statements is squeezed onto one long line. A long ffprobe command string runs past the column limit. The file should be formatted cleanly and consistently, so formatter checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the test includes algorithm first and then encoder/mpeg_writer.h alongside the other project headers. The usual convention puts the header under test first, on its own, so that file is checked to compile by itself. I'll move it to the top and follow it with a blank line, then keep algorithm, presets.h and venc_support.h in their current order. In the ChecksInOrderWithTheirMessages table, the "both" case has a lambda that sets chromaCode to 0 and width to 100, all on one line. I'll split the braced initializer so that the name, the lambda body (one statement per line) and the expected "STR_ERROR_348" each get their own line. That is the layout a formatter produces for a multi-statement lambda.

In EveryFedPictureIsCoded, the concatenated ffprobe command overflows the line. I'll break it after the first plus so the path expression starts a continuation line. The string value itself stays byte-for-byte the same. None of this touches logic, so no new test is needed. The existing cases, including the first-failing-check ordering and the frame count from ffprobe, should pass exactly as before. It's probably worth running the formatter over neighbouring test files too, to check they match.